When a layer is deleted, a newer layer can take its freed sound slot. If the deletion is then undone, the returning layer still carries its old "storage" id. Its edits then land on the newer layer's sound: changing its gain changes the other layer's sample. Lookups by sound id can also return the wrong layer. Each layer should only ever read and edit its own sound. A layer whose id points at a slot it does not own should reach no sound until the next sync. At that sync it should get a fresh sound loaded with its own sample and settings, and the newer layer should keep its slot untouched.

The pool identifies a layer's sound purely by the integer in the layer's "storage" property. findSoundForLayer returns sounds.get(readSoundId(layer)). findLayerBySoundId matches any layer node whose id equals the one asked for. syncSounds keeps a layer on its named slot as long as no earlier layer in the same pass has claimed that slot. findSlotForSample reuses the named slot whenever reuse is asked for and a sample sits there. None of these ask whether the sound in that slot was actually made for this layer. A restored layer and the layer that inherited its slot look identical to the pool. Because the property listener routes edits through findSoundForLayer, the restored layer's gain change lands on the other layer's sample.

The id alone cannot carry ownership, since undo restores the property verbatim. Rewriting "storage" on removal is not an option either, because the undo manager would just restore it. So the pool itself has to remember, per slot, which layer node the sound belongs to. ValueTree compares by shared object identity, so a vector of ValueTree, indexed by slot, answers "is this the very node" cheaply and survives the node being detached and reattached. I'll add isOwner and setOwner. setOwner grows the vector as needed, since slots are only ever appended and never removed.

Every place that trusts the id needs the ownership check. findSoundForLayer returns null for a non-owner, which makes edits from a restored layer reach nothing until the next pass. findLayerBySoundId must also require ownership; the hasProperty check becomes redundant once isOwner is required. setSampleStorage currently calls getSample(readSoundId(layer)) and would encode the wrong layer's audio. It should go through findSoundForLayer with a cast to TriggerSample. In syncSounds, keeping the named slot requires ownership too. Otherwise the existing else branch sets reuseNamedSample to false so the layer is loaded afresh. findSlotForSample's reuse shortcut gets the same guard.

Ownership has to be recorded wherever a layer gets a slot. That happens in loadSampleIntoSlot right after "storage" is written, and in the synth branch of syncSounds after getOrCreateSynth. When syncSounds removes unclaimed slots, their owner entries must be cleared. Otherwise a stale node could later be judged an owner of an emptied slot that a new sound fills under a different owner. I should check whether any other path creates sounds without going through these two.

Some edge cases. A duplicated layer carries the original's id but is a different node, so it now fails ownership even when it is processed first. Before, order alone decided which layer kept the slot. A layer with "storage" set by hand to an id that names no sound never matches anything, including in findLayerBySoundId. That changes the existing lookup test, which expected a layer with storage 3 to be found without a sync. It should now find nothing until syncSounds gives the layer a real sound. Negative and out-of-range slots fall out of isOwner's bounds check.

The test should replay the undo scenario. Add and sync layer a and record its id. Remove it with undo and sync, then add c and confirm it took the same id. Undo the removal and set a's gain. c's gain must stay at 1 and findLayerBySoundId(id) must still return c. After another sync, a must have a different id, its own 100-sample audio and the converted gain, while c keeps the id, its 300 samples and unity gain. The unknown-id test should cover id 3 and check lookups after a sync.